`zorvek sweep` has several gaps.

- It cannot do a Monte Carlo study of an uncertain parameter. A random start value is redrawn at every step, but such a study needs one value drawn per run, held for the whole run and shown in the table. That should be `--sample NAME=DIST`.
- A very large `--vary` COUNT takes memory in proportion to COUNT.
- An oversized model file is read in full.
- When worker threads cannot start, or memory runs out, there should be a clear message and exit status 1, not a crash.
- `--stats` should report figures over all runs.
- Bad `--jobs` and `--samples` values should get messages that state the allowed range.

Today `parse_vary` fills `axis.values` with the whole vector from `evenly_spaced`. A COUNT in the billions therefore allocates before a single run happens. `file_text` pulls the model through `rdbuf()` into a string stream, however long the file is. `run_sweep` is called bare, so a thread that fails to start or a failed allocation escapes as an exception. The table header is also already written by then, so a partial table is left behind. `o.run.stats` is never consulted in the sweep path. The `--jobs` and `--samples` checks are `CLI::Range` with an empty description, so the refusal does not say what range is allowed.

The core addition is `--sample NAME=DIST`. The footer will say that a random start value is drawn anew at every step, which is why a random parameter does not give a Monte Carlo study. I parse NAME=DIST into a `SweepSample` holding a name and the raw distribution text, and append it to `req.sample` in typed order. A missing "=" or an empty name is refused with exit 2 before any run, as the other refusals are. The DIST text itself, whether N(mean,sd), R(low,high) or E(rate,0), is left for the sweep code to interpret; how it validates that still needs a look. Building the request grows long, so I split it into `request_of`, which returns 0 or exit status 2.

For `--vary` I would rather not just cap COUNT. The sweep only ever needs one value at a time, so `evenly_spaced` should return a lazy axis that takes the name and computes each value on demand. That change reaches into the axis type and everything that reads `axis.values`. For the model file I read at most `kMaxModelTextBytes + 1` bytes. Getting that extra byte tells me the file goes past the bound, and the refusal then says "is not a model file: longer than N MB", with N derived from the constant. A file that cannot be opened still goes through the `ERRNOFILE` message. Checking `is_open()` matters, because an unopened stream reports zero bytes read.

Around `run_sweep` I catch `std::system_error`, which is what a thread that fails to start throws. The message comes from a helper given the thread count, and advice to give fewer `--jobs` follows it. I also catch `std::bad_alloc` and say the table is not complete. Both end the progress line first and exit 1. To keep a sweep whose workers never start from writing a bare header, the header now goes out with the first delivered run; with `--summary` it is never written there. Writing at the first run also keeps the header ahead of all rows, since delivery is on one thread.

The local `Failures` struct moves into a shared `SweepFailures` so the Python binding can report failures with the same words. Alongside it goes an `add_run_stats` that sums counts and seconds and takes the smallest and largest step only over runs that took steps. With `--stats` I print "runs: N" and then the summed figures to standard error. The range checks switch to shared whole-number rules, and the binding probably reads the same rules.

Tests should pin these behaviours:
- The exact refusal texts, for example "--jobs: '0' is not a whole number from 1 to 1024", for 1025, for a `--samples` of 0 or 2.7, and for out-of-range seeds.
- A malformed `--sample` exits 2.
- A huge COUNT runs within a small address-space limit in a child process; this must be skipped under sanitizers.
- A too-long model file is refused.
- A sample column holds one value per run, whatever `--jobs` is.